The port-discovery tests describe each fake tty with both a "hardware" flag and a driver name, but the two always agree: every entry with a driver has a device link and every entry without one has none. The flag is redundant, and it can express a machine that makes no sense (a driver with no device link to hang it on). On top of that, listing order and pinned names are checked in two separate tests that build the same fake machine. I want the machine table to say only what matters, and one test to cover ordering and pinning together.

Each entry in kMachine is a Tty with a name, a hardware flag, a sysfs type (-1 for none), a driver (nullptr for none) and an optional by-id link name. The fixture builds a fake tree from the table. It makes the class entry, an empty /dev node, and a device directory when hardware is true. It writes a type file when type is non-negative. When a driver is set, it creates a driver folder under sys/bus/drivers and symlinks it as device/driver. Reading down the table, console and tty0 have hardware false and no driver, and every other entry has hardware true and a driver. The flag never carries anything the driver field does not already say.

Worse, the flag allows an entry the fixture cannot build. With a driver but hardware false, the symlink goes into a device directory nobody created. So the redundancy can do harm, not just add clutter. I drop the field and let the driver decide. When a driver is set, the fixture creates the device directory first, before the driver folder and its symlink. The comment on driver now says that nullptr means no device link either, as for the console and virtual terminals. Each row loses a column, and the comments saying why a row exists stay.

I could instead keep the flag and assert it matches the driver, or infer hardware from the type file. Asserting keeps two fields for one fact. Inferring from type is wrong: ttyS2 and ttyS3 have no type file but do have a device and driver, and the USB adapters have no type at all. The driver is the one field that lines up exactly with the device link, so it should own it. What this gives up is a tty with a device link but no driver. No entry in the table needs that today. If a case ever needs it, the separate field comes back then.

Rows to check after the change: ttyS1 and ttyXR0 keep type 0 with drivers, so they still have device links and still stand for UARTs without hardware. ttyS3 still has serial8250, since "the driver cannot say" refers to the driver's answer, not a missing driver. console and tty0 still get no device directory. The discovery output the first test expects should not move, because the tree built for each entry is the same as before.

Next, the two TEST_F bodies. AdaptersByTheirByIdNamesThenUartsWithHardwareThenTheRest checks the listing order and that a machine without the folders yields nothing. PinnedNamesWinAndTheOthersTakeTheDevicesNotPinned sets up the same PortDiscoveryTest fixture to check naming around pinned devices. I merge them into one test whose name covers both. A comment marks where the pinned-names half starts. Its locals, found, usb0ById and the Case table, have to not collide with anything in the first half, which I'll check when joining them. The Win32 port tests get the same treatment at the same time. Port-name rejection, the Port Functionality checks and Port Setup's probe become one test, with their comments joined above it.

The merged test should still pin down the exact order of Shown(discovery.Devices()): by-id adapters first, then UARTs with hardware, then the rest. It should show that an empty root gives no devices, and that pinned names win while the others take the devices not pinned. Because the table now ties device links to drivers, that order also confirms the fixture builds device directories only where a driver exists.